The place lists of air Table B and Table C duplicate their "Dodaj" and "Popraw" logic. Each window appends or edits a row, opens the location picker, cancels if the user gives up, and on add saves at once and drops the row if saving fails. The two copies can drift apart. I want one shared behaviour for both tables. It should be backed by a window test that drives the real picker and checks three things. Giving up keeps nothing. A confirmed place is stored with its commune, and Table B gets its fee rows. "Popraw" changes the stored address.

Right now TTabelaB::actMDodajExecute and TTabelaC::actMDodajExecute are nearly identical. They differ only in the query (qryLokTB or qryLokTC) and the field names (ltb_ or ltc_ with gm_id and adres). Each calls masterCommands().run. Inside it, each appends, calls AirWindowParts::PickPlace, and cancels on a false result. Otherwise it posts inside a try block, and if post throws it cancels and rethrows, so a place that cannot be saved is not kept and gets no fee rows. The "Popraw" handlers are also twins. Each returns early when the query is inactive or empty, then edits, picks, cancels on give-up, and posts.

The natural home is already AirWindowParts, the helper namespace that holds PickPlace. I'll add AddPlace and ChangePlace there. Each takes the ListCommands, the places query, the commune and address field names, and the parent widget. Their bodies are the existing code moved as it stands: the run wrapper, the cancel-on-reject path, the catch-cancel-rethrow on add, and the active/empty guard on change. I'm not making a generic "edit a place" helper with a mode flag. Add has the save-failure rollback and change has the empty guard, so two named functions are clearer. The header comments should record the contract: nothing is kept on give-up or on a failed save. The window handlers shrink to one call each. TTabelaB and TTabelaC still call detailCommands().updateActions() after adding, so the detail actions see the new master row.

Edge cases to keep are these. Rejecting the picker must leave the query in Browse with no new row. A post that throws must cancel before the exception reaches run. Changing on an empty list must do nothing.

The test can cover both tables with one data-driven slot, placesThroughThePicker, with rows "B" and "C". It builds the window with BindDataSets: TTabelaB takes qryOplTB, and TTabelaC takes the five fuel queries. Then it uses WhenModal<TWybLokIAdr> to act on the real modal picker. The first round triggers actDodaj and rejects. The query must be in DataSetState::Browse, and a COUNT(*) on lokalizacje_tb or lokalizacja_tc must be 0. Note that the table names differ in form, so the test needs the exact name for each.

The second round fills edtAdres, clicks btnOK and triggers actDodaj. The row count becomes 1, the state is back in Browse, the address field holds the typed text, and the gm_id field is not null. That last check shows the picker filled the commune as well as the address. For Table B I also check that qryOplTB holds 7 rows, which pins down that saving a place still brings its fee rows. I don't assert a count for Table C, since its fees are split over several queries.

The last round sets a new address and triggers actPopraw. Then it reads the stored value back from the database and trims it, because the column may be fixed-width. That proves the change was posted and not just left in the buffer. The test needs dict/ui/TWybLokIAdr.h included, and its slot and _data slot declared in the private slots.